The window-manager test that runs the program under a virtual X display carries more machinery than it needs: its own QProcess subclass to stop processes, a general line-reading helper used exactly once, and three separate checks of how the program ended. I want it trimmed to what the test actually relies on. Xvfb and openbox must still be stopped when the test finishes, with the X server ending normally so it removes its lock. The wait for openbox to be ready must stay bounded and explain itself when it fails. A program that does not exit cleanly must still fail the test and show its error output.

Today `Running` wraps QProcess only to stop the process in its destructor: if it is still running it calls terminate, waits up to kBoundMs, kills it if needed and waits again. `server_` and `manager_` in `Desktop` are `Running`, and so is the `varnet` process inside each `run`. Separately, `ReadUntil` reads trimmed lines until a predicate holds, collecting what it saw so it can report it. Its only caller is the wait for openbox to print "window-manager-ready". That is a general tool and a lambda for one fixed string.

Stopping the processes only matters in `Desktop`. Xvfb needs a terminate rather than a kill so it can remove its display lock as it ends, and openbox should go first because it is a client of that server. I will give `Desktop` a destructor that terminates `manager_` and then `server_`, waiting up to kBoundMs for each. The members become plain QProcess. If a process ignores terminate, QProcess's own destructor still kills it and waits, so the old kill fallback is not lost. The same holds for `varnet`: the test asks it to exit with File > Exit, and a plain QProcess going out of scope kills it if it did not. Calling terminate on a process that is no longer running, for example after Start returned early, only makes `waitForFinished` return false at once. The old state check is therefore not needed.

For the readiness wait I will write a short loop in `Start`. It accumulates `manager_.readAll()` until the text contains "window-manager-ready". Each pass blocks in `waitForReadyRead(kBoundMs)`. On a timeout it adds a failure that gives openbox's error string and everything it has said, then breaks. Because the output accumulates, a marker split across two reads is still found. openbox's channels are merged, so the marker arrives on the channel `readAll` reads. This also removes the separate `waitForStarted` expectation: if openbox fails to start, `waitForReadyRead` returns false straight away and the failure message carries the same `errorString` text. Matching with `contains` instead of an exact trimmed line is looser, but that string is not something openbox would print by accident.

While I am here, the explicit `SeparateChannels` mode on `server_` is QProcess's default, so setting it says nothing. Xvfb still writes its display number to stdout through `-displayfd 1`. `<memory>` is not used anywhere I am touching and can go.

For the program's exit, the three expectations each report separately, but only the last one prints stderr. I will fold them into one condition: finished within the bound, normal exit, exit code zero. That condition is streamed with `readAllStandardError()`, so any of the three failures shows the program's complaint rather than a bare mismatch.

No new test is needed; the existing test is what this touches. It should still pin down the same things. The placements stored across starts stay as they were, including the maximised case. Every run ends with a clean exit whose stderr appears on failure. A missing or slow openbox produces a failure that explains itself instead of a hang. I would also check that after a run no Xvfb or openbox process is left behind and no stale lock remains, since that is what the destructor order exists for.